Loading a .gfx picture reserves a pixel buffer sized by the scan-line length the file's header claims. A header that claims an oversized scan line makes a small picture demand a huge allocation, or fail to load. The buffer should match the pixels actually stored.

In LoadGfxImage the black-filled dib buffer is sized as the larger of lineLength and rowLength, multiplied by height. Only rowLength bytes of each row are ever filled, though, and lineLength is taken from the header. So a crafted or corrupt file with a tiny width and height but a large lineLength forces an allocation far beyond anything the picture uses. The new fuzz target only skips inputs whose width times height is large, so it will still feed such headers through. I will size dib as rowLength times height, with both cast to size_t before multiplying. I will leave the decoded line buffer alone. It really does hold one whole decoded scan line, so it keeps the maximum of width, lineLength and rowLength.

Before relying on this, I still need to confirm that the copy into dib starts each row at a multiple of rowLength and never writes more than rowLength bytes per row. Otherwise the smaller buffer would be overrun. A test should load a small picture whose header claims a very large lineLength. It should check that the load succeeds, stays cheap, and produces the same pixels as one with a normal lineLength.